Cancelling a restore (and a backup) can leave the progress window frozen for a long time. When the user presses Cancel, the engine still blocks on pending file system syncs and then cleans up the batches of written files and undoes the pending ones without letting the window process events, so the box stops answering until all of that is done. Cancel should end the run promptly, with the window responsive throughout, and no new sync work should start once a cancel is asked for. A file cut short by the cancel should count as not restored, not as failed.

Today ArchiveRestoreWriter's destructor calls sync_.wait() and then runs Discard over every slot in syncing_ and every result in ready_, all without yielding. FinishSync calls sync_.get() directly, which also blocks. A sync of the file system can take seconds, and after a cancel a sync and two batches of files may still be outstanding. Next also keeps calling StartSync after a batch fills or a following batch takes over, even when ArchiveCancelFlag is set, so a cancel can trigger more sync work whose result nobody will use. ArchiveBackupPool::Abandon has the same problem when it undoes thousands of pending files.

I plan to route every wait on the sync future through a shared ArchiveAwait helper that polls wait_for on a short interval and calls ArchiveYieldCallback between polls. It should only do that on the engine thread, not on a worker, and only when a callback is set; a deferred result just runs inside get. FinishSync can use it in place of get(). In the destructor I call ArchiveYieldCallback after each Discard, but only when std::uncaught_exceptions() is zero. If an exception is unwinding, running the event loop could let other code act while the error is still on its way out, so in that case I keep the plain wait and the plain discards. In Next I skip StartSync whenever the cancel flag is set, so a cancelled batch is removed unsynced. Abandon yields after each Undo in the same way.

RestoreFiles needs matching changes. A cancel seen right after the file is announced should discard it and stop the loop, not throw a "can't restore" error. A non-question failure that happens after a cancel should break out without counting as failed. A bench that cancels a backup once many versions are queued should pin down the time until the run ends and the longest gap between event-loop turns after the Cancel.